The FTP download run writes its record of fetched names one statement at a time, and every statement commits on its own. On a large listing that makes the run crawl. I want record writes grouped into larger transactions so a big transfer runs faster. A crash should lose at most a brief stretch of record, whose files simply get fetched again. Nothing already written should be silently lost when the source closes.

OdbcSource currently leaves the connection in the driver's default autocommit mode, so each Execute from DownloadRun commits by itself. The run writes one row per handled name, plus the whole listing reset up front, so the commit cost dominates. I'll give the source an explicit transaction. Beginning switches SQL_ATTR_AUTOCOMMIT off on the dbc and remembers that a transaction is open. Committing calls SQLEndTran with SQL_COMMIT, rolls back if that fails, and always switches autocommit back on. I use the ODBC connection attribute rather than sending a "BEGIN" statement, because the attribute does not depend on the driver's SQL dialect. Begin is a no-op inside an open transaction and errors when the source is not open. Commit is a no-op outside one. I clear the flag before ending the transaction so a failed commit cannot leave it stuck. Close commits any open transaction before disconnecting.

DownloadRun then wraps the listing in one transaction and commits the per-name writes on a short interval instead of one huge transaction, which a crash would wipe out. It also commits in Finish and on the early failure path. Tests should pin down several cases: Begin on a closed source fails, and Commit without Begin succeeds. Rows become visible after Commit. A failed commit rolls back and restores autocommit. Close commits pending work.